The material import reads every source file as GBK. Files saved as UTF-16LE (with a byte-order mark) or as UTF-8 come in garbled or fail line by line. The run log never says how the file was read. A stray NUL byte quietly ends the text, and the lines after it are lost without notice.

Wanted: such files are recognised and turned into GBK, and the run log gets one line saying so. When a NUL cuts the text short, the log gives its byte position and how many bytes were not read. A name that GBK cannot hold should count as an error line, not abort the run.

A file that cannot be opened, a stopped run and a finished run should all come back as a single outcome the caller can inspect, the way the duplicate search and removal already report theirs, and not partly as a thrown error. The tests must cover all of this.

Today `import::RunImport` takes the session, a path, the sink and an `ImportOptions` that only carries `dryRun`. It reports three outcomes in three different ways. If the file cannot be opened it throws `Error`. If the sink's `progress` returns false it stops, logs "导入已停止" and hands back a result with `complete` false. Otherwise `complete` is true. The result also holds the list of cleaned lines. As far as the tests show, the bytes are always taken as GBK. A UTF-16LE file with its FF FE mark therefore never matches the codes it should.

The header is moving to an `ImportRequest` that carries the path, the dry-run flag and an encoding choice defaulting to automatic. The source is read as a stream and converted to code page 936 when needed. `ImportResult` loses `lines` and `complete` and gains a `JobEnding`, plus the encoding as read, whether it was converted, the NUL offset and the bytes not read after it. Cancellation moves to a `CancelToken` passed alongside the sink, as the duplicate tests already do with `findDuplicates` and `runRemoval`. `progress` becomes a plain report with no return value. Separating "tell me how far you are" from "should I stop" makes more sense than keeping a bool return next to a token. A single ending value also replaces the mix of an exception and a flag, so callers stop needing both a try block and a check.

In this test file the `Recorder` keeps its `stopAfter` behaviour but expresses it through its own token. It cancels once `done >= stopAfter`, which is exactly when the old `progress` returned false. A small `runImport` helper builds the request and passes `sink.cancel`, so each call site stays one line. The dry-run call uses it with `true`.

The data-driven `runs` table gets a `note` column for the one extra log line expected between the start and finish lines. Existing rows get an empty note. New rows cover these cases:
- A UTF-16LE file with a mark, holding a new and a present code, logs "源文件编码:UTF-16LE，已转换为GBK".
- A UTF-8 file without a mark, holding one new code, logs the UTF-8 form of that note.
- A UTF-8 line whose Korean name code page 936 cannot hold still logs the conversion note. It counts as an error with two error lines and inserts nothing, so one unencodable name must not end the run.
- A NUL after the first line logs "源文件第52字节为NUL，其后15字节未读入". The line after the NUL is neither counted nor inserted, and the counters must stay 1,1,0,0,0.

For the log assertions I check that the first line starts with 开始时间, the last with 完成时间, and the middle line matches the note exactly when there is one. The count is 2 or 3. The sum invariant across num, exist, error and rejected must still hold. The dry run should keep predicting the counters, except for the failing-insert row, and should write nothing.

The open-failure test no longer catches `Error`. It expects a failed ending whose message is "Cannot open file " plus the path and the reason, with the start line still the only log entry. The stop test expects a stopped ending, the two committed rows kept, and "导入已停止" as the last log line. The long-run test just checks `isDone()`.

Other callers of `RunImport`, such as the GUI and the command line, probably still use the old signature and the exception, so they need a look too. Whatever read `ImportResult::lines` has to find another way, since the result no longer carries them.